The pipeline cache can now persist pipelines to disk, but the test rigs build caches with default options. Compilation tests and benchmarks would then read and write stored pipelines between runs and become order-dependent. They should compile fresh, while the test environment still gives disk-cache tests a game identity to key on.

Today CacheRig, and the Rig and ComputeRig built on it, default their options to `{}`, so every test takes whatever the cache's defaults are. Now that PipelineCache takes `disk_cache` and a `store`, those defaults probably mean the disk cache is on. Production should keep that default, so I won't flip it in Options. Instead I'll give CacheRig a static helper that returns Options with `.disk_cache = false`. The CacheRig and Rig constructors will use it as their default, and the benchmark's Bind will pass it explicitly. Every test that builds Options with designated initializers, like the `hidden_caps` ones, needs `.disk_cache = false` added by hand, because a brace-built Options skips the helper.

The global environment already points user paths at a temporary directory. ElfInfo is never initialized, though, so there is no game serial for a store to key on. I'll set a fixed serial and mark ElfInfo initialized in SetUp. Tests should pin down two things: compilation tests leave nothing stored, and a test that turns the disk cache on round-trips a pipeline under that serial.